The audio tool pack test checks the serialized identity for only two tool kinds, each through a single path: text for the medium encoder and a compact value for MusicCoCa. The small-music encoder is not checked at all. Every kind should be pinned through both serialization paths so identities cannot drift.

Right now the test asserts that write_audio_tool_kind on EncoderMedium produces the encoder/medium object text. Separately, it asserts that json::to_compact of audio_tool_kind_value on MusicCoCa produces the musiccoca object. So each path is exercised on one kind only, and EncoderSmallMusic never appears. If the text writer and the Value builder diverged for some kind, or if the small-music spelling changed, nothing would catch it. These strings are part of a pack's recorded identity, so a silent change would matter.

I'll replace the two assertions with a table of (kind, expected compact text) pairs covering EncoderSmallMusic ("small-music"), EncoderMedium and MusicCoCa. Then I'll loop over it, checking both write_audio_tool_kind and the compact form of audio_tool_kind_value against the same text. That way the two paths must agree key for key and in the same order. The existing encoder_tool(ModelKind::Medium) check stays as it is. The separate move of Value::null out of line doesn't affect what this test pins down.